When converting to a still image or to numbered image files from a GIF, the user's choice about whether an existing destination may be replaced is not passed to the image writers. It should be, just as it is for video output. Separately, error reports arriving from the library logger's threads can race with creation of new temporary files.

The base converter stores the user's decision in FMayReplace through SetMayReplace, but nothing outside the class can read it back. So the image-serial paths in TImage2Video and TGif2Video cannot forward it to SaveGPImage or to TBackgroundFileWriter. I am adding a plain const MayReplace() getter next to Kept() rather than making the field protected, so the field still changes only through the setter. Both call sites then pass it along. I still need to check how those writers handle a destination that already exists.

While reading FErrorLock, I see that its comment blames only the producer thread. In fact the library logger can call SetErrorText from its own threads. SetErrorText goes through FTempFiles to hide the temporary names before it takes the lock, while NewTempFile does a push_back with no lock at all. A reallocation during that loop is a data race. So the lock should cover the whole name substitution, NewTempFile should take the same lock, and the comment should say what the mutex guards. Tests should cover two things. An existing destination must be left alone when replacing is not allowed, for both image-serial kinds. Error text must still show the destination name instead of the temporary one while temporary files are being created at the same time.